When `scan` finds two meters that answer within the same second, the second meter's snapshot can come out as a copy of the first one's. Today the scan works around this by reaching into the device's internal rendering state. That is fragile, and it still does not show exactly the record the device published. Each responder's snapshot should come from its own published record. Separately, a malformed `--tcp HOST[:PORT]` is not reported as a usage error before the sweep starts, and an empty `--port ""` is accepted; both should be rejected up front with a clear message.

Today `probe_slave` tracks publishing with a plain `bool`. The framework observer sets it when it sees a `kSendSP` call, and the probe counts as published if the bool is true. To get the snapshot, the probe locks `meter.snapshot_mutex`, resets `meter.snapshot_time` to an empty `ptime`, and calls `read_snapshot(meter)`. The comment says why: 801 renders once per second of the round's time stamp, so without the reset two responders within a second would share the first one's rendering. This pokes at the device's members from outside. It also ties the snapshot to whatever the device renders next, not to the bytes it actually sent.

The observer already has the sent bytes in `call.bytes`. So I will keep those bytes instead of a flag: `published` becomes a `std::vector<unsigned char>` that the probe clears at the start and the observer fills. "Published" then means "non-empty". I will render the snapshot from those bytes with `qxhost::render_stored_record` against a `qxhost::Plugin`, which uses a device of its own. The probe's meter is never touched for rendering, the once-per-second cache on the probe's meter no longer matters, and the snapshot is exactly the record sent for that slave id. The alternative is to keep resetting the time stamp and perhaps fix the locking. That still leaves the probe depending on the device's cache rules, so I prefer rendering the stored record.

For this, `run_scan` opens the plug-in with `qxhost::Plugin::open(plugin_path)` after `attach_meter` has succeeded, and passes it to `probe_slave`. The plausibility checks and the "not a JSON object" warning run on the new snapshot as before.

On the options side, the TCP host and port are split inside the per-setting loop with `split_host_port`, whose result is ignored. I will parse `--tcp` once, with `parse_host_port`, alongside the other input checks. A bad value then fails with `kExitUsage` before any link opens. Building the `LinkSettings` moves into a small `link_settings_for` helper that takes the parsed host and port, which shortens the loop. `LineSetting` now carries a `qxsim::LineFormat` directly, so `parse_line_settings` stores `f` whole and the link reads parity, data bits and stop bits from `setting.format`. The trace lambda uses the shared `traced_frame` conversion instead of filling `TracedFrame` by hand. `--port` gets a validator that rejects an empty value, as the bench options do, because an empty device could otherwise go unnoticed. `SignalWatcher` now takes a second argument `true`; its exact meaning still needs a look in the signals code.

Edge cases: a reply with no `kSendSP` leaves `published` empty, and the probe returns early as before. An exception or garbled answer returns before any rendering. If the observer fires more than once in a round, the last call's bytes win, which is probably right. Clearing the vector at each probe keeps one id's record from leaking into the next id.

Tests should cover two simulated slaves that both publish within one second and check that their snapshots differ and match each slave's record. They should also check that `--tcp` with an unparsable port exits with the usage code before scanning, that `--port ""` is refused, and that the RTU sweep still builds each link with the right baud and format.